A service's control group can be made threaded by the host. Once that happens, reading its process list fails, and neither listing, holding checks nor killing work on it. Members should still be found through the group's threads, and a kill the kernel refuses should fall back to freezing. Callers that watch the group should learn its populated state from the same read that arms their poll, so no change slips between the two.

Today AppendMembers reads only cgroup.procs. On a threaded group the kernel answers EOPNOTSUPP, so Members returns nothing and the tree looks unreadable. I plan to read cgroup.threads when that happens and map each thread id to its process through the Tgid line in /proc/<tid>/status. Several threads share one process, so Members has to sort and deduplicate. Holds reads /proc/<id>/cgroup, which works for a thread id too, so I rename its parameter to say so. Kill's comment also needs updating: cgroup.kill is refused on a threaded group, and the freeze-and-kill-one-by-one path has to cover that refusal as well as a missing file. The kill code itself still needs checking for this.

OpenEvents currently returns a bare int. A caller then has to call State separately, and the group can change between opening the file and reading it. I'd rather return a FileDescriptor together with the TreeState parsed from that same read, so the state and the armed poll agree. To share the parsing with State, I'll pull it into a StateOfEvents helper. Every caller of OpenEvents has to change, including the new tree type whose Watch collects FileDescriptors. Tests should cover a threaded group whose members are listed and killed, and a read that fails without being taken as empty.